Values substituted into extext blocks are written raw. The title and field tags in the lines taken from a replacement file are expanded without any HTML escaping, even where the page wants escaped values. A field holding "&", quotes, "<" or ">" can therefore break the page's markup, or bring in text that reads as a new tag. The block writer should honour the same escaping choice as the rest of the page. Existing callers that ask for nothing should keep today's output byte for byte.

Today extextblock reads each slot's file through writeBlock. For each line it builds a TagPlan from the result of exchangetag on the titles, then expands the field tags through writeExpanded. That plan is kept in built.lines so a later call with unchanged file lines reuses it. Neither exchangetag nor the TagPlan constructor is given any notion of escaping here, so every value comes out exactly as stored. The escape-aware machinery now exists in exchangetag and TagPlan, which take an Escape. The block path simply never passes one along.

I want to thread an Escape through both extextblock overloads into writeBlock. There it goes to the title pass of exchangetag and to the TagPlan for the field pass. I put it last in the public overloads with a default of Escape::None in the header, so current callers compile unchanged and behave as before. In writeBlock, a private helper, I place it beside encoding, since both describe how bytes are produced. The convenience overload forwards it to the full one, and the full one forwards files.encoding() and escape together. I considered storing the escape in LineBlocks or ReplacementFiles instead, but it describes how the page is written, not the file, so a parameter is more honest.

One edge case is the cache. A built block stores the plan, and the plan now carries its escape. If one line were ever written once with escaping and once without, the reused plan would use the old mode. The page settles escaping once, so this is probably fine, but the caller that chooses Escape::Html still needs a look. The title pass escaping before the field pass also matters. An escaped title value yields text like "&lt;", not a raw "<" that could join a field opener. The same does not apply to "!" tags that ask for a value as it is.

Tests should run the block writer with Escape::Html and titles or fields containing &, ", ', < and >, and check the escaped bytes in both encodings. They should also confirm that the default path stays identical to the current output. Reusing a cached block should give the same bytes as building it fresh.